The test sources follow no single layout. Namespace and class braces sit on the same line in some places. Several statements, long SQL string literals and expected-row vectors run well past 100 columns. Braced initialisers are spaced differently from file to file, and multi-line conditions break before the operator in some files and after it in others. We want every test file laid out one consistent way, with nothing past 100 columns. Reviews and diffs should show real changes only, not layout noise, and a formatter run should leave the tree untouched. Test behaviour must not change.

The embedded-engine tests work, but their layout differs from what the rest of the suite is moving to. The anonymous namespace and the EmbeddedEngine fixture open their braces on the same line. The value-kinds query, the expected rows in FieldValueGivesOneTextFormPerKindOfValue, the OpenQuery and ExecuteSql calls with long literals, and the QByteArray write in OpensOnlyAnExistingPlantDatabase all run past 100 columns. Braced vectors are written as std::vector<std::string> {…} with a space, where elsewhere they are being written without one. The other test files have the same mix, for example sockaddr_in addr {}, leading && and || in wrapped conditions, and RewriteCase {…}. So the fix belongs to the whole test tree, not to this file alone.

The cause is simply that no style is enforced on the test tree. I want a formatter pass to be a no-op afterwards. That means the whole tree gets reformatted in one sweep by the tool, probably clang-format with a 100-column limit. Hand-fixing individual lines would not make a later run a no-op. The target layout is fixed: opening braces on their own line for namespaces and classes, no space before a braced initialiser, binary operators kept at the end of the wrapped line, and arguments wrapped under the open parenthesis. An empty class body like DialectRewrite's also ends up spread over lines, which looks odd but is what the rules produce, so I accept it rather than fight it with exceptions.

The risky part is the string literals. Breaking a long SQL literal into adjacent literals is only safe if the pieces concatenate back to exactly the same bytes. "... AS " followed by "REAL_KG,\r\n" keeps the space before REAL_KG. "COUNT(*) " followed by "OVER ()\r\n" keeps the space before OVER. The insert statement split after "EMP_CODE, " keeps its separator too. The trailing blanks inside 'R1   ' and 'R1  ' carry the meaning of KeysIgnoreTrailingBlanksAsTheServerDoes, so they must stay exactly as they are. The same goes for the padded "SET NOCOUNT ON" prefixes. I check each split literal by eye for a lost or doubled space, and check that no break lands inside an escape.

The cases table in OpensOnlyAnExistingPlantDatabase gets its columns aligned. That changes whitespace only, and the six entries and their order stay the same. In the expected-row vectors the element order and values must stay exactly the same, since the test compares them element by element against currentRow.

Other test files take the same treatment at the same time: the ODBC-through-SQLite tests, the fault tests with clearStop and boxOrClearStop, and the dialect rewrite cases. Mixing formatted and unformatted files would defeat the point. In the rewrite cases the literals are test data for toSqlite, so they must come through byte for byte. The comments and escaped quotes inside them are part of what is being tested.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes exactly as before, with the SQL texts identical to what they were. A second formatter run over the tree should produce no changes, which confirms the layout is stable.